The Intel HEX writer relies on its own private magic values for the 64 KiB segment size, the starting upper address bits and the type 04 record offset. These facts describe the output format, so they should be stated once, beside the record layout, with their reasoning.

Today the writer defines its own SegmentSize of 0x10000 locally. It seeds m_upper with 0, with the comment that a file starts with the upper bits at 0. Each ExtendedLinearAddress record it emits gets a literal 0 as its offset. All three are facts about how this tool lays out Intel HEX: records split at segment boundaries, a type 04 record appears whenever the upper 16 bits change, and that record's offset field is zero. They belong with DataBytesPerRecord and FullLineLength in the IntelHexLayout header, which is moving to a records location anyway.

I could keep the local constant and only add comments, but then anything else that reads or checks this output has to repeat the numbers. So I move SegmentSize into the shared header and add FirstUpperAddress and UpperAddressRecordOffset there. The writer then uses those names. Behaviour stays the same; the values are unchanged. A test should check that the output is byte-identical. That covers a block starting at address 0, which emits no type 04 record, and a block crossing a 64 KiB boundary, which gets a split data line and a 04 record with offset 0000.